The solution analysis window and the stock solutions window read their working composition, fit and ions from the calculator window itself. That ties two follower forms to a GUI window they only need data from. They should depend on the working solution model, so they stay decoupled from the calculator's UI.

Today SolutionAnalysisWindow holds a const CalculatorWindow& and asks it for showsComposition, mixingLines, singularValueLeftOut, fitMode, fitMessage, shownIons and addedLines. StockSolutionsWindow does the same for mixingLines and fitMode. None of these are widget concerns. They describe the working solution, and Program already builds a WorkingSolution object it can hand over. I switch both windows' constructor parameter and member to const WorkingSolution&, forward-declared in the headers. In the sources, calculator_window.h gives way to model/working_solution.h. Program then passes *solution_ instead of *calculator_.

I keep the same method names, so compute() in both windows reads the same. That relies on WorkingSolution offering those accessors with matching meaning, which still needs a look. The same goes for addedLines, which the bicarbonate caption depends on. A test should confirm that the analysis and the stock tanks give the same values as before for a composition and for a saved solution. It should also check that Program constructs solution_ before these windows.